Bit-shuffle decoding transposes each block back to element order, and tests cannot check that step directly. A faster, SIMD-backed transpose is wanted for decoding speed. Tests need to confirm it gives exactly the same bytes as the portable transpose across element sizes and block lengths.

Today the header exposes only whole-chunk entry points such as bitshuffle_decode_blocks, so the per-block transpose is internal and only exercised indirectly through full decodes. I want a vectorised transpose that works in strides of 128 elements, with a scalar tail for partial trailing groups. Putting it in place of the portable one without a direct comparison would risk silent byte differences on odd lengths. So I am declaring both transposes in a bitshuffle_detail namespace: unshuffle_block, the fast path, which takes a scratch vector it grows as needed; unshuffle_block_scalar, the portable one; and simd_unshuffle_available, which reports whether the fast path is actually in use. I am not widening the public API.

The test compares both against data passed through the test's own shuffle_block, using random bytes. It covers element sizes 1, 2, 4 and 8, and n values around the 128 stride: 8, 120, 136, 2056 and others, all multiples of 8. On x86-64 it also asserts that SIMD is available, because SSE2 is always present there.